Driver packages without a catalog should no longer install silently. The user should be asked once per run, with the affected devices named, and the default answer should refuse them. Packages that are refused should be reported as not verified in the end message, with the reason given in the user's language.

The install thread now checks every package before any helper runs. It collects the names of devices whose package has no catalog, and if unsigned packages are not already allowed it calls the environment's ConfirmUnsigned callback through Ask on the window's thread. In the main form's install environment builder, nothing sets that callback yet, so the question never reaches the user. I am wiring it here, before AdjustInstallEnv, so tests can still override the environment afterwards. The callback replaces [DEVNAMES] in the localized strrsInstallUnsigned message with the names and shows it through ShowCommonQuestion. That question uses the Question variant, where Enter and Escape both mean Cancel, so the safe answer is the default.

I set it per build instead of remembering the answer, so the user is asked again on every run. A stop while the question is open counts as "no". A test should check several languages. It should confirm the question names exactly the unsigned devices. Declining should produce strrsInstSomeFailed listing each device with strrsNotVerifiedNotSigned. Accepting should install the unsigned packages along with the others.